The Win32-style error exception builds its own system error text in a way that only works with the GNU flavour of strerror_r, and it owns a km::SysErrorMessage that duplicates the project's general one. It should use the shared system message while still showing tidy text.

Right now this file defines km::SysErrorMessage itself. It calls strerror_r and relies on the GNU variant returning a char pointer. It then strips trailing spaces, carriage returns, line feeds and full stops. EJclWin32Error::Init stores that result in fLastErrorMsg and builds "Win32 error: <message> (<code>)\r\n<text>", where <text> is the caller's text. Defining a public SysErrorMessage here ties the build to glibc's strerror_r. It probably also clashes with, or shadows, the general SysErrorMessage the rest of the project uses. I should check where that one is declared and make sure this file includes it.

I don't want to move the trimming into the shared SysErrorMessage. Other callers may rely on the system text exactly as the system gives it. So I keep the trim loop local, in an anonymous-namespace helper that calls the shared function, and Init uses the helper. If a message is made up only of spaces, line breaks and dots, the helper returns an empty string, and the loop already guards against that with the empty() check. A test should construct EJclWin32Error with a known errno value and check two things. First, fLastErrorMsg has no trailing full stop or line break. Second, the message keeps the "Win32 error: ... (code)\r\n" layout. I also need to confirm that only one SysErrorMessage symbol remains at link time.